When result rows are written to standard output and that output is a terminal, the progress line drawn on standard error breaks into the rows on screen. In that case no progress line should be shown. It should still appear when output is redirected or written to a file.

Today ProgressLine asks platform::terminal_on_standard_error for a descriptor, and it draws whenever standard error is a terminal, whatever the rows go to. On Windows that check inlines GetStdHandle on STD_ERROR_HANDLE plus GetConsoleMode and then duplicates descriptor 2. To skip the line, ProgressLine needs a second question: is standard output a terminal too? The Windows check for that is the same console test on a different handle, so I pull the body into an anonymous-namespace helper, is_a_console, taking the standard handle. terminal_on_standard_error then becomes a one-liner, and the new standard_output_is_a_terminal calls the helper with STD_OUTPUT_HANDLE.

The POSIX side gets an isatty(STDOUT_FILENO) version. The header also needs the declaration. ProgressLine takes a flag telling it whether rows go to standard output, and it only asks about the terminal when that flag is set. Its callers need updating: a result file passes target.kind == TargetKind::standard_output, and a workbook passes false. Tests should check that piped output still gets a progress line and that stdout on a terminal gets none. That is hard to pin down automatically, so it probably needs a manual check on both platforms.